When a fault point breaks the save games, the sweep reports it as a scatter of separate lines: one per save that is not a known game, one per save lying with the wrong campaign, and one per game found some number of times other than once. A game folder that differs after the rerun, by contrast, is reported as a single readable difference. I want save-game problems reported the same way, once after the faulted run and once after the rerun, so a failing point is easy to read. Every problem should still name the scenario and the fault point.

Today `forEachSave` walks every `save*` folder and calls a visitor with the folder, the owning campaign, the file and its bytes. The constructor uses it to fill `saves_`, a map from file name to an owner and bytes pair. `saveProblems` walks the folders again and pushes its own messages: "is no save game" when the bytes differ or the name is unknown, "'s … (the games of …)" when the campaign is wrong, and "found N times" when a known game is seen anything but once. It runs once inside `check` and once more after the rerun with ", rerun" added to `when`. The game folder, meanwhile, goes through `testing_support::describe(comparable(), reference_)` and comes out as one block. So the two checks cover related ground but report it in different shapes, and the save output is noisy.

My fix is to make save games a `Snapshot` like everything else. Each file maps to "campaign: bytes", so a wrong campaign or changed bytes both show up as a different value. That lets `describe` do the comparing, against a `saves_` that is now also a `Snapshot`. The header has to change with it: `saves_` joins `start_`, `originals_` and `reference_`, and `saveProblems` goes away. The visitor template has no other users once both callers take the snapshot, so `forEachSave` becomes `saveGames()`, which returns the snapshot directly.

A game found twice needs care, because a map keyed by file name would silently keep one copy. I use the result of `emplace`: if the name is already there, I overwrite the value with "<found twice>", and `describe` then shows it as a difference. A game found zero times is simply missing from the current snapshot, which `describe` should report as a loss. I should check that it marks missing and extra keys clearly. One thing is lost: the key is the file name only, so the output no longer says which folder a stray file sits in. The campaign in the value says which games it is counted with, and that is what the check is about. If the baseline itself held a duplicate, it would be recorded as "<found twice>" too. That would hide nothing and change nothing, since the baseline is taken from the unfaulted copy.

Since every message used to start with `when`, I drop the parameter from `check` and build `when` at the end of `point`, after the rerun. I then insert it in front of every problem. The label keeps its form, except that it now ends in ": " (or " fails: ") so the messages can start bare. The rerun check becomes a small loop over two labelled differences, "save games" and "game folder", each pushed as "the rerun gives another …" when it is not empty. Inside `check`, the save difference goes under "save games lost, changed or with another campaign's:".

I considered keeping the visitor and formatting its findings into one block. But that duplicates what `describe` already does, and it keeps two comparison styles alive, so I prefer the snapshot.

A test should pin down several things: a save moved into another campaign's folder, a save whose bytes changed, one deleted, and one copied into a second folder. Each should show up in the save-game block, both after the faulted run and after the rerun. Every reported line should start with the scenario name and the fault-point text.